The graphics headers sit in a flat layout today. Render code, shared model data and commands all live side by side under graphics/render and graphics/commands, so it is hard to see what belongs together. This test's includes must follow the new grouped directories so it still builds.

This test reaches into several graphics headers. It pulls display_list.h from graphics/commands. It takes scales.h, control_painters.h, control_rows.h, control_theme.h and recording_ops.h straight from graphics/render. The headers are moving into subdirectories. Shared data such as display_list.h and scales.h go under graphics/model. The control files go under graphics/render/controls, and recording_ops.h goes under graphics/render/drawing. Once the files move, the old paths no longer resolve, so every includer has to follow the move in the same change.

For this file I only rewrite the include paths and keep them alphabetical. renderer.h stays at graphics/render, as it does in the sibling tests. The test helpers capture_ops.h and laid_out_subplot.h keep their full tests/graphics paths. Nothing in the test body should change, so the existing assertions stay as they are. The proof is that the whole test target compiles and still passes. I still need to check whether the build files list header paths that have to move too.